When Opzioni.sys is missing at startup, the program opens the options dialog. It then carries on as if options now exist, even when the dialog wrote nothing. The program can then go on to read the teams and check the database with no options loaded. The wanted behaviour is that startup checks the file again after the dialog. If it is still missing, startup should stop with a critical message that names Opzioni.sys, and go no further.

Today `Avvio` checks whether `m.FileOpzioni` exists. If it does not, it runs `Voce::mnuApplicazione` and then falls through to the rest of startup, which includes the `LeggiSquadre` and `ControllaDatabase` steps. It never checks whether the dialog actually produced the file. The dialog is meant to write the file, or its defaults when closed, so the usual path is fine. If that write fails, though, everything after it runs with no options. I will check the file again right after the command. If it is still absent, I will go through the existing `ferma` path with a message that names the file in native form and says the program will close. That keeps the behaviour the same as the other fatal startup stops, such as the unreadable-options case, and avoids a second way of failing. Reading the options back in at that point would be another option, but the dialog has just set them in memory. The only thing in question is whether the file exists.

In the test fake, `PassiFinti::scriviOpzioni` currently defaults to false, and one test sets it to true. Once the new check is in place, any test that reaches the missing-file branch without writing the file would stop. So the default becomes true to match what the real dialog does, and the explicit setting in the options-missing test goes away. A new test sets it to false and answers OK. It should confirm that `Avvio` returns false, that the last message mentions Opzioni.sys with `Icona::Critica`, and that `ControllaDatabase` never runs.